A press on the drawing should fill only when it lands inside the client area, on the pixel drawn under the pointer. Presses just outside the edges, or with NaN or infinite coordinates, must leave the picture untouched and must not leave an earlier fill reported as the last one. A press inside the bottom-right pixel must still fill.

Today `Point` floors both coordinates to `int` and then checks `std::isfinite` and `image_.valid`. That has three problems. The float-to-int conversion happens before any range check, so a huge finite value is converted before it is rejected. The bounds come from the image rather than from `ClientWidth`/`ClientHeight`, and the press belongs to the client area. `Form_MouseDown` also repeats the floor logic and only assigns `lastFilled_` when the press hits, so a missed press keeps the previous rectangle. Its `fillStyle_ == 0` test is always true, because the function's first line sets `fillStyle_ = 0`.

I'll make a single comparison, `x >= 0 && y >= 0 && x < ClientWidth && y < ClientHeight`. Each pixel covers the half-open span [x, x + 1). NaN fails every comparison, and infinities and huge values are rejected before any cast. Once the coordinates are known to be non-negative, truncation equals floor, so `<cmath>` can go. `Form_MouseDown` should clear `lastFilled_` first, drop the dead style branch and reuse plain casts. The test should try -0.5, exactly 730 and 517 on a 730×517 image, NaN and infinity, and expect no change to the picture. It should check that 729.9/516.9 reads as white while 730 returns -1, and that a press there floods the whole rectangle.